A service definition has no way to say which account the service runs as. Every service runs as the manager's own user, so a Windows-style caller that registers a service under "DOMAIN\user" or a plain user name cannot have it run as that user. Creating a service should accept an account, run it as that user of this machine, and refuse the create with the system's words when the account names no such user. The account should be kept exactly as it was given.

Today ServiceDefinition holds only a name, an image path and arguments. Create on the systemd-backed manager checks that the name is free and then writes the unit file, so there is nowhere to carry an account, and no way to validate one. I want an account field that stays empty by default, meaning the local system account, which is the manager's own user. A name given as DOMAIN\user has its domain part dropped, and what remains is looked up as a local user. I'll put that mapping in a small helper of its own. The manager uses it to refuse the create, and the unit writer uses it to emit User=. That keeps the two places from parsing the account differently. The helper returns nothing for an empty string and for a user the machine does not know. The refusal has to come before the unit file is written, so a failed create leaves no registration behind. The account is stored verbatim, domain included, so that enumeration reports what the caller passed. I'll also give ServiceDefinition a constructor that takes the account as an optional fourth argument, so that existing brace initialisations stay short.

The tests should check that "root" and "KORVALE\root" both resolve to root, and that an unknown user and an empty string resolve to nothing. A create with a bogus account should fail and leave OpenService failing. A create with "DOM\root" should succeed and list its account as "DOM\root". The unit text should place User=root right after ExecStart.